The full-screen picture viewer today reaches into the main window's list widget and the picture store directly. It reads fields through the store's current-record cursor and calls back into the main window to show a selection. This ties it to how the store moves between records, and that store interface is now being reworked around record numbers. The viewer should step through pictures in list order and show the count and the number label exactly as before, without depending on the list widget or on store positioning.

Right now ViewerWindow takes a CheckBoxList, a PictureStore and a std::function callback. showCurrentPicture reads PictureStore::PictureField through readField, so it relies on the store's cursor already sitting on the selected record. showCount uses recordCount. showNumber asks the list for rowText of selectedIndex. step clamps selectedIndex plus the offset to the range -1 through rowCount() minus 1. It sets that selection on the list and then calls m_showSelectedPicture so the main window moves the store. The store is being changed to look records up by number (name, category, picture(record) returning an optional, count), so cursor calls like readField and recordCount have to go.

I would rather not swap in the new store calls here and keep the list reference. Doing so would still make the viewer work out which record a row maps to. Instead I'll give it one narrow interface, PictureSequence, which gives currentPicture as an optional, pictureCount, rowName, selectedRow, rowCount and showRow. The main window probably implements it, and showRow most likely sets the list selection and runs its usual showSelectedPicture. That keeps the list selection the one notion of the current picture. The constructor becomes explicit with a single argument, and the header drops the functional, CheckBoxList and PictureStore declarations. The class comment should no longer mention the store's current record, and should say the viewer never changes the library.

Edge cases stay as they are. Stepping back from the first row gives -1, which means no selection. In that case currentPicture is empty and value_or gives an empty QByteArray, so the picture box is blank. Forward from the last row stays put. The place in the main window that creates ViewerWindow still needs updating. Tests should check that stepping past either end clamps as described, that the number label follows the row name, and that the count matches the library.